Two main-window GUI tests fail depending on what ran before them: the one that cancels Preferences with Escape and the one that confirms hide-to-tray with Return. Hiding to the tray can only be chosen when a system tray is present. An earlier test's panel can take the session's tray selection and leave none behind. These two tests should supply a tray themselves when needed, and skip cleanly when no tray program can be found.

Today both tests assume the desktop session has a system tray. The hide-to-tray option in the preferences dialog can only be chosen when a tray exists. The tray test also opens the window, checks that `window->trayIcon()` is null, and expects an icon to appear once the choice is confirmed. If an earlier test ran a panel that took the tray selection and then left, there is no tray. The option can't be chosen and the tests fail for reasons that have nothing to do with the main window. I'll use the test-support helper `DesktopTray`, which can launch a tray such as trayer, and make each test bring its own tray. Polling for a tray, or forcing a strict test order, would only hide the problem.

Both tests need the same few steps, so I'll wrap them in a `NEED_A_TRAY()` macro rather than a helper function. It calls `GTEST_SKIP()` when trayer isn't installed, builds a `DesktopTray` of kind Trayer, and uses `ASSERT_TRUE(tray.ok())` with `tray.problem()` as the message. A skip or assert inside a helper function would return only from the helper, not from the test body, which is why it has to be a macro. The `tray` object lives for the whole test, which keeps the tray up until the test ends. Going by the description I'm writing, the helper should start its own tray only when nobody holds the selection, but I still need to check that it actually behaves that way. The tests should pin down that they skip cleanly without trayer, and otherwise pass whatever panel a previous test left behind.